When the web UI's index page is served for a route nested two or more levels deep, such as /app/market/abc, its assets are referenced relative to the page. The browser then resolves them against the wrong folder, so they fail to load. The page must load its assets correctly at any route depth, both under /app/ and at the site root.

StaticFiles::serve strips a leading "/app" from the path and then either serves a matching file or, for a path whose last segment has no dot, falls back to root_/index.html. In both cases it returns index.html exactly as it is on disk. The build uses relative asset paths because one build also runs inside the shell, so I can't switch to absolute paths. For /app/market/abc the browser resolves those assets against /app/market/ and they miss. The fix is to tell the page where its folder is by putting a base element straight after <head>. That is "/app/" when the request was under /app and "/" otherwise. So I keep the under_app flag rather than only trimming the prefix.

The injection has to happen on both routes to index.html: the direct-file branch, checked with is_index, and the history fallback. If the page has no <head>, I leave it untouched. The test index gains a <head> for that reason. The test should cover a deep /app route, /app/ itself, and a deep non-app route, checking that the base sits right after <head>.